The bind-mount helper in this test file sits in an anonymous namespace, so no other test file can use it. Tests elsewhere that need a temporary bind mount, undone when the test ends whether it passes or fails, would have to copy it. It should be shared with the other test helpers so there is one copy.

Right now this test file defines BindMount privately in its anonymous namespace. The constructor calls ::mount with MS_BIND. If that fails, it stores std::strerror(errno) and clears target_. The destructor calls ::umount2 with MNT_DETACH, but only when target_ is still non-empty. Copying is deleted, and the class exposes Mounted() and Error(). Only this file pulls in sys/mount.h, and only for that class. I want other tests to use the same guard, so I'm moving it into the shared test helper area, probably next to FolderChain, MakeDir and PseudoRandomBytes in the quorvel::test namespace. A second copy in another file would drift.

Once the class lives there, this file only needs a using-declaration for quorvel::test::BindMount next to the others. The sys/mount.h include can go, as long as nothing else here calls mount functions, which I should confirm. The helper header has to include sys/mount.h, cstring and cerrno itself and keep the same behaviour: a failed mount must leave nothing for the destructor to undo. Existing tests that check Mounted() and skip on failure should keep working unchanged, so a clean build and rerun is the main check.